Two benchmark programs each keep their own identical copies of the Min and Median helpers they use to summarise repeated runs. The summary figures should be computed by one shared piece of code, so both benchmarks report results the same way and a fix lands in both at once.

Right now this file, and the other benchmark file, each define Min and Median in an anonymous namespace. Min returns the smallest element via std::min_element. Median sorts its by-value copy and, for an even count, averages the two middle values. The two copies are identical, so they can drift apart silently. I want a single shared header, bench/run_figures.h, that both files include. I'll delete the local definitions, keeping the closing brace of the function above them, so existing calls resolve to the shared versions. The shared versions have to keep the same names and the same by-value signatures.

Both helpers assume the input is not empty. Min dereferences an end iterator and Median indexes values[middle - 1] on an empty vector. I'll keep that contract as it is. A small test should check Median on odd and even counts with unsorted input, and Min on a single element. I also need to confirm that each file still gets std::sort and std::min_element from its includes, or that the header provides them.